Recovery gets deleted files wrong once their first cluster has been reused. If a live file now owns a deleted file's first cluster, the tool reports the entry as plain "deleted" and pulls the live file's bytes as if they were the old ones. A deleted or formatted-away folder whose entries run past its last cluster is also cut short, so files listed there never appear. The wanted result is that such entries show as "overwritten" in the text and JSON tree listings, and that orphaned folders are read in full.

Right now `DirNode::deleted` is a `uint16_t`, and callers treat any nonzero value as "deleted". `ReadDirectory` reads only the clusters in `chain` and stops there. When a folder's FAT chain is gone, `GetClusterList` most likely returns just the first cluster, so any entries past it are lost. The tree printer also keeps its own `IsLostFolder` helper, which it applies to the name, dates and size.

I am turning `deleted` into a small bit field. `DeletedBit` keeps its old meaning, and `OverwrittenBit` flags a deleted entry, or one inside a LostFolder, whose first cluster sits inside a live chain. A separate field would also work, but reusing the existing 16-bit slot keeps the struct layout as it is. Every truthiness test on `deleted` must move to `IsDeleted()`, or overwritten entries get misread: the `liveFolders` filter in the tree walk, the printer's JSON and mark column, and the file cluster gathering. `IsLostFolder` moves into this header as a declaration so that the cluster-use pass can skip LostFolder contents when it builds the live chains.

For folders, `ReadDirectory` gains an optional `ClusterSet* read`. After the chain runs out, and only when the last cluster's FAT entry is 0, it keeps reading the following clusters. It stops at the first cluster that is not in `session.folderContinuations`, that is already in `read`, that has a nonzero FAT entry, or that ends the parse. The tree walk shares one set, so two folders cannot both claim the same clusters. The root's cluster 1 is excluded by the `last >= 2` guard.

Tests should cover a deleted file whose first cluster belongs to a live file, which must print "overwritten" and read only its own first cluster. They should also cover a deleted folder spanning contiguous free folder clusters, which must list every entry. Finally, two orphaned folders next to each other must not share clusters.